In students mode, the answer sheet for the Gapt code variant shows only the variant number in the caption above each drawn tree. Nothing there names the student. The caption should also name the student, as a table row would elsewhere, so each answer can be matched to its student.

Right now WriteGaptCodeVariant writes the answer caption through AnsWriteTextNumberLn. That call puts the parbox opening, then PrintedVariantNumber(s), then the "\\\\{\\unitlength=0.7pt%" suffix. Answer layouts that use a table row carry the name in the row. This variant has no row, so when s.StudentsMode is set the name is missing. The simplest fix is to put the name into the caption's suffix. I build a string that is " " plus StudentNames[VariantIndex + 1] in students mode and empty otherwise, and put it before the existing suffix. The caption then reads "number name" before the line break. Outside students mode the output stays byte-for-byte the same. I need std::string, so I add the include.

The index offset of +1 follows how the test fills names 1 to 4. I should check that it matches how other writers index StudentNames. The test should run a variant in students mode with names filled in. It should assert that the answer contains "{14pt}1 " followed by the name and then "\\\\{". This pins both the position of the name and the single space separating it from the number.